Asking the program for help (--help, -h, /?) should print its usage and options and exit cleanly. This should work even with no display available, and it must not open the board or write any state or log files. Today the request has no such path: Qt starts first and needs a display.

Right now main goes straight to IgnoreWriteSignals and constructs QApplication with argc and argv. On a headless machine, or with QT_QPA_PLATFORM=xcb and no DISPLAY, that aborts before any argument handling can answer a help request. So the check has to run before QApplication exists. I add kvn::AsksForUsage(argc, argv) and kvn::kUsageText in app/usage.h. I use those two, and not Qt's QCommandLineParser, because the parser wants a QCoreApplication. I write the text with std::fwrite using its size. The exit code is 0 only if fflush succeeds, so a failed write to stdout becomes status 1. On Windows the GUI binary has no console. I call console_events::AttachToParentConsole first so the text reaches the shell that launched it. The argument recognition itself, which should accept the help flag after /L too, still needs checking in the new unit.

The end-to-end test removes DISPLAY and WAYLAND_DISPLAY and forces xcb. It runs both "--help" and "/L /?" and expects exit code 0. It expects stdout to start with the Usage line and to contain the "/?, -h, --help" entry, with stderr empty. Afterwards the working directory must be empty, which shows nothing was opened or written.